The mesh tools dialogue and the lighting dialogue each build the same non-modal shell by hand: a tab widget, a row of bottom buttons that must not act as the default on Return, and the layout holding them together. The two copies can drift apart, and every new tabbed dialogue would add a third. I want one shared shell that both dialogues use, with their current look and behaviour unchanged.

Today QtMeshEditorDialogue derives from QDialog. Its constructor creates its own QTabWidget and the Apply, Reload and Close buttons, and it clears autoDefault and default on each button because a tool can run for minutes and Return in a page's field must not start one. It then lays out Reload, a stretch, Apply and Close under the tabs. The lighting dialogue repeats the tab widget and its own tabs() accessor. I am moving the tab widget, the button row and the guard against the Return key into a common QtTabDialogue base. The mesh dialogue then asks the base for its buttons, with Reload passed a flag that probably places it on the left of the stretch. It reads the tab widget through the inherited tabs() in addPage and apply_event. Its own tabWidget member, its tabs() accessor and the QTabWidget forward declaration go away.

Callers that used tabs() should keep compiling as long as the base exposes it publicly, and that needs a check. The explicit setModal(false) also goes, so the base has to stay non-modal. A test should check that no button is default or autoDefault, that Apply runs only the current page's action, and that the buttons keep their order.